The scan kernels can only take FASTA text straight through to window counts, or take sequence that is already in the G/C and not-a-base bit streams. Nothing turns text into those bit streams without also judging windows. So a caller who wants to classify text once, mask it, or feed it to several scanners through WindowScanner::scanBits has to classify the bytes itself, slowly and apart from the kernels. Each kernel should offer that conversion, with the same results whatever the kernel. It should stop cleanly at header lines so the caller can deal with them.

Today each kernel defines two entry points through SCAN_KERNEL_ENTRY_POINTS. scanBytes<Ops> walks FASTA text and counts windows into a ScanState. scanBits<Ops> appends positions that arrive as two bit streams, 64 to a word, low bit first. The byte classification that scanBytes does through Ops::classify and Ops::compact stays inside the scan, so the bit form of the text cannot be had on its own. I want a third entry point that does only that classification and judges no window.

I do not reuse scanBytes with a throwaway state. It carries header handling in ScanState (inHeader) and mixes classification with counting. Instead I write a separate template, classifyBytes<Ops>, in the same implementation header. It leans on the same Ops primitives, so every kernel gets it from one definition through the macro. Its only carried state is a bool, atLineStart. Rather than skip headers, it stops before the first '>' that starts a line and leaves the header line to the caller. That keeps the function small and means the caller owns all header logic.

The loop takes 64 bytes at a time. For a short tail it copies the rest into a zeroed, aligned 64-byte buffer and limits `valid` with lowMask of the bytes left. A header start is a '>' whose bit lines up with the newline mask shifted up by one, or with bit 0 when lineStart is set. If one exists, `valid` is cut to the bits below it. Kept bits are `valid` with line feeds removed. The G/C bits and the inverted base bits are masked to them and packed down with Ops::compact, unless all 64 are kept. Then popcount(keep) bits are written at the running offset `written`. At a word boundary I assign rather than OR, so the caller need not clear its buffers. Otherwise I OR into the current word, and if the bits run past 64 I assign the spill into the next word. This relies on compact leaving zero above the kept count, which I should confirm for each Ops. Consumed bytes advance by popcount(valid).

Edge cases need care. A '>' at bit 0 of the first block with atLineStart true gives an empty `valid`. I break on heads before updating lineStart, so __builtin_clzll never sees zero. Otherwise `valid` is non-empty, because the loop only runs while bytes are left, and lineStart becomes whether the highest valid byte was a line feed. When stopping at a header I set lineStart true, since that '>' starts a line. Blocks made wholly of line feeds write nothing. The result is `gc` and `bad` needing room for `size` bits, and `positions` set to the count written.

Beyond this file, SCAN_KERNEL_DECLARATIONS must declare classify<Name>Text. ScanKernel needs a classifyText pointer documented with this contract. Every kScanKernels entry (avx512, avx2, neon, portable) must fill it in, placed before the existing flag in each initializer.

The test should run each kernel over random genomes and random FASTA. It feeds chunks of random size from 1 to 300 bytes into buffers pre-filled with junk, skipping header lines itself whenever atLineStart meets '>'. It should check that the collected bits equal toBits of the whole text in position count, G/C words and not-a-base words. It should also check that a short return happens only at a '>' at a line start, and that atLineStart is then true.